When the recorder saves a take as MP3, it first writes the take to a staging WAV file on drive C. If that staging file cannot be replaced, for example because a folder sits where the file should go, the save should still fail visibly. The user should see the MP3 error naming their chosen file, followed by the staging path and the reason. Their existing file must stay untouched, and the save must never claim success. A later save with the obstacle gone should work normally. Separately, the backing-track test needs to wait long enough to actually hear the track in the take.

The full-disk test in `SaveOnAFullDiskNamesTheUsersFileAndKeepsIt` already pins one failure path. Under a file-size limit, the save reports an error, keeps the user's older file and the `.part` download beside it, and leaves the media folder's file list as it was. What it does not cover is the step before encoding, where the take is staged as `temp2.wav` under `paths::driveC()`. If that file cannot be removed or overwritten, the save code probably either ignores the failure and encodes stale data, or reports a message that lacks the path and reason. Either way the user gets no honest account of what happened. I need to look at the save routine to see exactly how it treats the replace step, and make it surface the error the same way the disk-full error does.

To force the failure I put a directory in place of the staging file and give it a child, so a plain remove cannot clear it. The expected message starts with "The MP3 file could not be saved: ", then the target, then the absolute staging path from `QFileInfo`, then ": " and a reason. I check only the prefix with `startsWith`, because the reason text comes from the OS or Qt and can vary. The absolute staging path is why I add the `QFileInfo` include. The target must still hold `older`. The answers supplied are Yes then OK, and exactly two messages are expected. I remove the directory afterwards so the existing final save, with room again, still runs on a clean state.

For the production side, the error should carry the staging path in absolute form, which is probably the path the file API reports. Formatting it that way keeps the test and the message consistent. No success message may appear on this path, and the staging failure must stop the save before the user's file is touched.

In `BackingTrackIsHeardInTheTakeAndResetDropsIt`, waiting for the capture to reach 1000 is probably too short. The take starts at Record, but the backing track is only heard once its own playback has started, and its note lasts two seconds. So I raise the wait to 3000, which should cover the track's start plus the note. I add a comment explaining that timing so the number is not mistaken for an arbitrary margin.